Purchasing can only open the goods receipt window. There is no entry point for a purchase return, so returns to suppliers cannot be recorded from the application. Add a way to open the purchase return window that behaves like the receipt one. It should show a busy cursor while the window loads, report any failure to load, and then show the window modally.

Today openPurchaseReceipt builds a PurchaseReceiptWindow under a BusyCursor and calls prepare(). If prepare throws an EngineError it reports the failure instead of showing the window. Otherwise it releases the busy cursor and runs exec(). The return window needs exactly the same sequence. Copying the function would duplicate the error handling, and the two copies could drift apart. So I am moving the body into a function template in an anonymous namespace, parameterised on the window type. openPurchaseReceipt and a new openPurchaseReturn each become a one-line call to it.

The template assumes PurchaseReturnWindow has a constructor taking (Context&, QWidget*) and a prepare() method, the same as the receipt window. I need to check that in returnwindow.h. openPurchaseReturn also has to be declared in the matching header and wired to a menu or action. A test should confirm that a failing prepare on the return window is reported and the window is not shown, and that the receipt path still behaves as it does now.